When a rename batch is cut short by a crash or a kill, files the batch had moved aside under hidden names stay hidden, and the user has no way to know or get them back. On the next start the program should put any such interrupted batch right, before it reads its lists or settings, and tell the user what it did. Two smaller problems too: the "could not read folder" message shows file names that are not valid text as garbled characters, and a list refresh that fails at the end of a batch is never reported back to the batch.

Form1 runs a batch by building a RenameJob around a JobHostAdapter. The adapter's refreshLists calls Command5_Click, which refreshes File1 and File2 and shows each failure itself through reportListFailure, then returns nothing. So the job cannot tell whether the lists it depends on actually reloaded. Form_Load goes straight to building m_listPath and m_iniPath from programFolder, with no check for leftovers from an earlier run. listFailureText glues failure.path straight into the message text.

The rename job is gaining a journal that records the contents it sets aside, so RenameJob now also needs programFolder; that is probably where its journal lives. At startup I call recoverAbandonedBatches with the file operations and programFolder, first thing in Form_Load, so nothing is read from a folder the batch was partway through changing. If it returns text, I pass that text to messages.inform. I put the adapter on a new Form1::refreshLists that returns an OpResult and shows nothing itself. It refreshes both lists every time and returns the source failure if there is one, otherwise the target result. The job can then decide how to word the failure, and the user does not get two dialogs. Command5_Click keeps its own reporting for the button. For the message I route the path through FileNames::display, so raw bytes that are not valid text still come out readable.

The JobHost interface has to change its refreshLists return type, and RenameJob's constructor has to take the folder. Tests should pin down a few things. A journal left from a crash is recovered at startup and the user is told. Startup stays quiet when no journal is left. The combined refresh result reports a source failure ahead of a target failure, and still reloads the target list when the source list fails.